The result grid's column layout is defined in several places that are kept in step only by hand. The header titles are a literal list of strings, each row's texts are built positionally in the same order, and the grid-filling code writes cells using a hard-coded list of column numbers and colours column 0 as the row number. Reordering, adding or renaming a column means editing all of these and hoping they still agree. The layout should have one authoritative description that every consumer follows, and a test should catch it drifting.

Right now DefaultResultHeaders returns a static brace-initialised ResultRow of nine titles, from " " and "A" through "comm". ResultRowTexts returns a brace list whose order matches those titles only by convention. The form code in ShowResults loops over the literal sequence 5, 6, 7, 8, 0, 1, 2, 3, 4 and calls SetCellForeColor on column 0. That is three independent encodings of one layout, and nothing checks that they agree.

I'm going to give each field a name as a ResultField enumerator and make a kResultColumns table that pairs each column's title with its field, plus kResultColumnCount, ColumnOf and a kCellWriteOrder list of fields. These probably belong in the header, which needs checking. The headers become a static lambda-initialised row filled from the table's titles. The per-field formatting goes into ResultFieldText, a switch over the enum that keeps the current count and measure behaviour: an empty string for a negative gear slot, kMeasurePattern with the caller's separators, and rowIndex + 1 for the number. ResultRowTexts then fills each column by looking up its field. I prefer this to simply reordering literals, because a table of fields makes the position something you look up rather than something you remember. The switch needs a fallback empty return after it.

ShowResults has to write cells in kCellWriteOrder, mapping each field to its column, and colour the row-number column through ColumnOf instead of the literal 0. I'm keeping a write order because the grid currently writes columns 5 to 8 first. The test should check that ColumnOf inverts the table for every column, that each field appears exactly once in kCellWriteOrder, and that Marks stays in the last column.